Two BackgroundRequests shutdown tests are flaky. Both start jobs and then sleep a fixed 50 ms before calling shutdown, assuming the pool threads have picked the jobs up by then. On a slow or loaded machine that may not hold. A job that has not started yet is treated as queued and dropped rather than waited on, so the timing and "queued job never ran" checks can fail for reasons unrelated to the code under test. The tests should wait until the jobs are really running before they exercise shutdown.

In ShutdownDropsQueuedJobsAndWaitsBrieflyForRunningOnes, two jobs spin on state.shutdown to occupy both pool threads, and a third job should sit in the queue. The test then sleeps 50 ms and calls shutdown, measuring elapsed time from requestClockMs. APoolWhoseJobsOutliveTheWaitIsDeletedWithoutHoldingUpShutdown does the same with one job that sleeps 600 ms. Both depend on the threads having dequeued their jobs within that 50 ms. If a thread has not, shutdown sees the job as queued, and the test no longer checks what it claims to check. It could also let the "third" job land on a free thread.

Rather than raise the sleep, which only shrinks the window and slows every run, I'll have each job announce that it has begun. In the first test that is a shared counter, `running`, incremented at the top of the lambda. The test waits with the existing waitFor helper until it reaches 2, with a 5000 ms ceiling inside ASSERT_TRUE, so a hang fails cleanly instead of stalling. In the second test the flag has to be a shared_ptr to an atomic bool, like jobDone. That job is meant to outlive the pool's wait, so capturing a stack reference would dangle once the test returns.

The assertions after shutdown stay as they are. Only the precondition becomes deterministic: both blockers are running before shutdown, and so is the long job. The queued job still can't start, because both threads are confirmed busy.